Nothing today checks what happens when a loan save is stopped partway through, with its redo record already in the journal, and the folder is then disturbed. Two cases matter. First, a backup or sync tool may copy the hidden files during that save and later put them back, after a newer save. The old record must never bring back the older amount or schedule over the newer one. Second, Trans.dbf may become a link, get a second name, or turn read-only after a kill. The next user must never write outside the folder or see a mixed loan. Both cases need tests that pin this down, and Python must read the same result.

The suite already covers a lock file left behind by a kill, but not the journal's redo record once it outlives its moment. I need a way to stop a save at a precise point: after its redo record is written to the journal and while its writes in place to the .dbf tables are under way. The disk hook, SetDbfDiskHook, probably sees every write with its path and size. I'll install a small RAII object that watches writes to the file named DbfJournalFileName. A write larger than four bytes means a record went in, and four bytes means it was cleared. Only then does the object count writes to .dbf files and hand the nth one to a caller-given action. It also records whether it struck, so a test can fail loudly if the save never wrote in place at all, instead of passing vacuously. For a kill, the action stops the process and keeps only the bytes before the last page, using BytesBeforeLastPage, as a real crash would.

For the put-back case I use two saves of loan 1 that differ in both amount and schedule length. A writes 400 lines at 300,000, and B writes 5 lines at 150,000, so any mix shows up. I compute the expected tables by running A then B on a clean copy of the folder. Then I run A in another process, pause it at its first write in place with a pair of signals, and copy the hidden files at that instant. After that, either A finishes, or A is killed and the next copy must finish the change and read A's loan whole. B then saves, and the saved hidden files are put back.

Tools restore files in two ways that can matter to a check of file identity. One copies beside the file and renames it over, which gives a new file. The other truncates and writes in place, which keeps the same file. I parametrize over both and over killed versus finished. The final copy must read B's loan, the visible rows must equal the clean run's, and python3-dbf must agree.

The second test kills A at the nth write in place and then applies a table fault to Trans.dbf. It reuses the existing fault cases, opened as the other user: a link to the moved file, a second name outside the folder, or read-only. The next copy must leave the outside file byte-identical. It must then either read loan 1 as before or as A saved it, or refuse with a reason that does not tell the user to remove anything. After the fault is undone, a copy must read one of the two whole loans, and Python must read the same.

The kill point matters. A's change writes loan 1's row and then Trans.dbf twice. Killed at the first write, nothing of the change has landed, so every fault applies. Killed at the second or third, the tables hold half the change. There, read-only must block finishing the change until a writable copy comes along.

For the link and second-name faults at those half-done points, the table layer currently treats the record as past and clears it without applying it, which leaves a mixed loan. Those cases must not run as passing. I'll register them under a DISABLED_ prefix and write the correct expectation beside them: keep the record, never apply it through the link or second name, tell the user, and finish the change once the table is the folder's own again. They come back on once the table layer is fixed.